The platform file tests, and some neighbouring test and header sources, do not follow the project's automatic formatting style. Trailing comments are padded with irregular runs of spaces, long expressions are wrapped at a narrower width than the formatter uses, one-line anonymous structs are crammed together, and includes are out of order. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. These sources should be brought into the formatter's output exactly as it produces it, with no change to what any test checks or how any code behaves.

In the OsFile tests, the trailing comments are spaced by hand. After the read-only OsWriteFile check there are three spaces before the comment. The OsPutC line in ReadAfterWriteSeesTheData uses extra spaces to line up with the comment on the next line. The seek calls in SeeksNeverLeaveAWindow push their comments out to a shared column. The protection check in ExamineMatchesStat breaks after QZ_PROT_EXECUTE_USR, which is earlier than it needs to. None of this changes a test's meaning. But the formatter lays out each of these lines differently, so any run of it produces a diff.

The cause is that the code was laid out by hand and was never passed through the formatter. It lines trailing comments up by eye and wraps at a narrower width than the configured limit. The formatter has a fixed rule. A lone trailing comment gets two spaces. Comments on consecutive lines are aligned as a block. The OsPutC and OsWriteFile("BC") pair is one such block, so OsPutC needs one more space to meet "// '2' and '3'", not fewer. Long expressions fill up to the column limit before they break.

I could make a small edit that only trims the worst spacing, or I could loosen the formatter settings to fit the existing layout. I prefer to run the formatter and accept its output as it comes. A hand-tuned file will drift again the next time someone edits it. Changing the configuration to fit a few files would alter the layout of the rest of the project. The same pass also covers other sources: the directory tests, the header with the QZ_PROT_ enum and the qzFileInfo, qzDateStamp and qzDosFileInfo records, and the VFS/loader test. In those files the anonymous case-table structs are expanded one member per line. The aggregate streamAdapter initializer is laid out in columns. The include block is sorted, so base/error_codes.h moves to the top and runtime/error_messages.h to the bottom. Sorting includes can in principle expose a hidden order dependency, so that file needs to compile cleanly afterwards.

There are a few edge cases to keep in mind. Comments inside a run of consecutive lines are aligned together. In the encoding test, the three WriteFile comments end up on one column, and the three entries.count comments on another. Comments separated by a blank line or by code without a comment are each padded on their own. The seek comments in SeeksNeverLeaveAWindow are an example of these. String literals with escaped bytes, such as "caf\xC3\xA9.txt", must come through unchanged byte for byte. Only the whitespace around them moves. I will check that no comment text is reworded and that no expression changes order. The rewrapped protection mask has to stay the same bitwise OR of the same six flags.

Nothing else has to change in behaviour. The enum values, struct field order and types stay as they are. So do the initializer contents for qzVfsFileAdapter, with the same sixteen entries in the same order. Every EXPECT and ASSERT keeps its operands and expected values. If a format check runs in CI, it should pass for these files once the pass is done. Other sources the formatter would touch may still need a look.

No new test is needed, because no behaviour moves. The existing tests are the check. The whole suite should build and pass exactly as before. Re-running the formatter on the touched files should produce no further changes, which shows the output is stable and matches the configuration.